The settings object accepts any number or text its type can hold, so a hand-edited file or a careless caller can set a negative downloads limit, a proxy type that does not exist, or an empty or relative download folder. Downloads then land in "/" or wherever the program was started. A failed write of the settings file also throws out of every setter, and the change is not retried. Values out of range in the file should fall back to their defaults and be reported. Setters should reject them. A failed save should be kept and retried rather than thrown.

Today every setter goes through the inline Change template, or through ChangeText for strings. Under FLock it compares the field with the new value, stores it and calls Save. Only then does it call the listener, outside the lock. ChangeText adds a UTF-8 check. Save is const and throws EFileError when the write fails. The header's own comment admits the awkward result: the value stays in memory but the listener is never told. Load has only two outcomes for a stored value. It either converts, or the constructor raises ESettingsException. No setting has a notion of range, so DownloadsLimit can be -3 and ProxyType can be 255.

I want each setting to carry a check alongside its key, so that reading and writing share one definition of "valid". VisitSettings already walks every setting in file order with its key. Extending it to hand over the check as well keeps the table in one place. The alternative is scattering range tests across individual setters. That would let Load and the setters drift apart. It would also make the separate ChangeText path a special case that keeps growing. So ChangeText goes away, and Change becomes one out-of-line template that calls a RequireValid helper before touching anything. The UTF-8 rule, the ranges and the full-path rule for the download folder all become that helper's concern. A rejected value raises ESettingsException and leaves state untouched. I'll expose the two limits the header needs to name, MaxDownloadsLimit at 100 and MaxProxyType at 3. The lower bounds for the speed limits live in the implementation and are probably non-negative; I still need to settle them there.

On reading, I need to tell apart "cannot be converted" from "converted but out of range". Each Convert will return a small result that says whether the value was understood and, if so, whether it fits. A value that does not fit, whether it overflows the type or fails the setting's check, keeps the default, adds its key to FReplaced and writes a log line. A Boolean where a number belongs also counts as out of range rather than unconvertible. That file was edited by hand, and the default serves the user better than a start that fails. Text that is not a number at all still raises, as before. GetReplacedValues lets the UI tell the user what was reset.

For saving, a thrown EFileError from a setter is the wrong shape. The new value is already in effect, and callers have no good recovery. Save becomes non-const, catches the failure and keeps its text in FSaveError. It clears FSaveError on success, and it still runs with FLock held. The setter then calls the listener as usual. Flush rewrites the file when FSaveError is set and reports whether the file now matches memory. The destructor makes one last attempt. The next successful change also writes everything, so nothing stays lost once the disk recovers.

Elsewhere, the download manager gains its own full-path check and a retrying flush of its per-torrent data. That fits the same "keep it, retry it" stance. The existing tests that store -3, the minimum int and 255 must move to in-range values. The escaping test must prefix the download path with "/" so that it stays a full path.

Tests should pin down several things. An out-of-range or Boolean number in the file yields the default and appears in GetReplacedValues, while a non-numeric string still raises. Setters reject values past the limits, relative or empty download paths, and invalid UTF-8, and they leave the file and the getters unchanged. A write to an unwritable location sets GetSaveError, still fires the listener, and recovers through Flush.